The mail sender's and the FTP time-out's "length of a second" is process-wide. A test that shortens it changes every sender or timer running at the same time, and a guard has to restore it afterwards. Each sender and each timer should carry its own second length, so that tests stay isolated from one another.

Right now clsMailSender::SetSecondLength writes a file-scope atomic, g_secondMs, and Seconds() multiplies by it. clsFtpTimeout has a static SetSecondLength as well. The tests wrap these in a ShortSeconds guard that sets the length in its constructor and puts back one second in its destructor. Because the value is global, a shortened second leaks into every object alive while the guard exists, and forgetting the guard leaves it leaking afterwards. I want the length to be a member, defaulting to 1000 ms, with 0 or less still meaning 1000 ms, as the mail sender's old setter did. That way only the object a test shortens is affected and nothing needs restoring.

The mail sender's waits then read the member instead of g_secondMs. The helper and the <atomic> include can go, probably along with the ShortSeconds classes in both test helpers. clsFtpClient needs a pass-through SetTimeOutSecond so FTP tests can reach the timer. Callers must be updated: this test sets s.SetSecondLength(250ms) on each sender inside the loop, since every iteration builds a fresh clsMailSender. Tests should confirm that a sender with a shortened second still fails each stuck session exactly once within the shortened timeout.